The screenshot run captures many dialogs, but it skips the backup and restore wizards entirely. The documentation therefore has no pictures of picking companies for a copy, choosing the destination, the result page, choosing an archive to restore, or the restore outcome. Add these screens to the screenshot run so the manual can show the whole copy-and-restore flow as users see it.

runScreenshots opens each dialog on the main window w and passes it to s.shot under a name, as it does with TAcercade. I want to add a block that steps through TCopias. It shows the dialog, ticks the first company when oEmpresas has any, and takes a shot. It then calls Continuar, shoots the destination page, and calls Continuar again to shoot the result. If the copy produced an archive (resultado.ok), the same archive feeds a TRestaurar. The block sets oArchivo to resultado.destino, calls LeerArchivo, and types code "02". That should make the new destination label say whether it is a new company or a replacement, and also keeps clear of the company that is probably open, which the restore dialog now refuses. Those labels, the refusal and the restore staying on the choices page after a failure belong to the dialog work, not this file.

The catch is rights. The restore test shows the session user can be refused with "Acceso no autorizado", while clearing aDerechos lets the restore through. So around rest.Continuar I clear data::OEMPRE()'s aDerechos, restore them right after, and guard every step for a null company. The shot names only need to be unique. A test is hard to pin here. The real guarantee is that the run finishes without blocking on an alert and the restore result page gets captured.